The about box's author and co-author links get their mailto targets from the string table by looking up numeric control ids. That leftover id plumbing is awkward. Each link should carry its own target, and the string table should no longer hold the two author addresses.

Right now `LoadString` answers the author and co-author ids, 1047 and 1048, with "mailto:" plus the address from Credits. The about dialog builds each `CStaticLink` with a numeric id, and the link falls back to the string table for its target. The website and manual links already open whatever text they show.

I am dropping the ids. The dialog will hand the author links their mailto target at construction and create the website and manual links with only the parent. A target passed in still has to win over the displayed text. Once that is true, the two string-table cases have no users, so `LoadString` can lose them and stop including Credits.

The resource test loses its author, co-author, website and manual rows and its Credits include. It still pins the menu string, the icon id and the unknown-id cases.

The about-dialog test should find links by object name and keep a "preset target" row.